The in-memory tables that list appointments are defined on the screens that use them. The patients page builds its own table of a patient's appointments. The record window spells out its list of visits and its table of authorisations field by field. A screen that saves closed agenda hours also has no plain way to insert those rows into the appointments table. The shape of appointment data is scattered, and a change to it means hunting through views. These table definitions and the closed-hours insert should sit beside the rest of the appointment code, so each screen asks for them instead of defining them.

Today the appointment module (the one declaring TAgendamento, TabelaDeAgendamentos, InserirAgendamento and the Gravar* helpers) only knows how to write rows. The screens that read appointments each build their own TMemoryTable. TPaginaPacientes has a member NovaTabelaAgendamentos with sixteen fields, among them the embedded plan name path "plano_de_saude_tabelas.plano_de_saude.nome" and the action-cell texts. TfrmProntuario::CriarTabelas builds mAgendamentos inline. CriarAutorizacoes builds mPreExameAgendamentosAutorizacoes inline. So the knowledge of what an appointment row looks like lives in the views.

I want free functions in the appointment module that take a parent and return the configured table: NovaListaDeAgendamentosDoPaciente, NovaListaDoProntuario and NovaListaDeAutorizacoesDoAgendamento. Each one keeps the field list, types and object name exactly as the views set them now. The object names mPacientesListaAgendamentos, mAgendamentos and mPreExameAgendamentosAutorizacoes are kept because other code probably looks tables up by name. For the authorisations table I still need to confirm the object name against the constructor being replaced. Making them free functions rather than keeping a member on TPaginaPacientes lets the record window and any later screen share them without depending on a page class. The header only forward-declares QObject and TMemoryTable, so it stays light. The implementation includes memorytable.h.

Alongside that I add InserirHorariosFechados(corpo), which passes an already-built array body to InserirLinha on TabelaDeAgendamentos(). The agenda-hours editor writes that body. Per its comment it produces one "Fechado" row per closed time. Taking a QByteArray instead of a TAgendamento fits, because the caller inserts several rows at once. The function adds no validation. Whatever the editor sends is what gets inserted.

Other things have to change too. TPaginaPacientes drops NovaTabelaAgendamentos and its declaration and calls the new function. It also moves to NovaListaDePacientes, which comes from the patient module. TfrmProntuario includes the appointment header and uses the new function for mAgendamentos. Its prontuario and tonometry tables move to functions in the prontuario module. The authorisations tab needs the same include. Whoever currently posts closed hours straight to the table should probably call the new insert, and that still needs a look.

A test should pin down the shape of each table: field names in order, their types (DateTime versus Date for `data` differs between the two lists), the mapped path for plano_de_saude_nome, the object names, and that the parent owns the table. For the insert, a test should check that the body reaches InserirLinha unchanged against the appointments table.